When a step back stops at a limit because of outside input, the monitor always blames "a data file, or standard input past what is kept". It should say which one cut the history: the data file channel, or standard input read beyond the 1 MiB that is kept. That way the user knows what to avoid.

Today, whenever outside_uses() differs from outside_seen_, the code calls past_->clear(PastLimit::data_file) and sets frontier_ to counted_. That single reason covers two different causes: use of the data file channel, and standard input read past the PAST_INPUT that console_keep_input keeps. The message built from it is vague for that reason. outside_uses() is only a combined counter, so the cause has to come from a second count. I'll track data_file_uses() in a files_seen_ member. It is set to data_file_uses() in the same place outside_seen_ is set to outside_uses() when past_ is created. When the outside count changes, I compare data_file_uses() against files_seen_. If it moved, the reason is data_file; if not, it is a new PastLimit::input. Either way files_seen_ then takes the new value.

If both the file channel and stdin are used within one step, data_file wins. I think that is acceptable. I'm assuming data_file_uses() counts only file-channel uses that fall inside outside_uses(), and that assumption needs a check. The enum needs the input value, and past_limit_text needs a sentence for each reason. A test should make a deterministic run read stdin past 1 MiB and another use the data file, then confirm that stepping back stops with the matching text in each case.